`expandMacros` takes two adjacent boolean arguments. At the call sites here the first is always `false`, so calls read as `false, false` or `false, searchBuiltins`, which is easy to misread or reorder. The call sites should pass only arguments that matter, and expansion behaviour should stay the same.

Right now `expandAttributes` calls `expandMacros(table, text, false, false, &budget, undefined)` and the private `expand` helper calls it with `false, searchBuiltins, &expansion_`. The first of the two flags is `false` at both sites, so it carries no information here, and the run of positional bools makes it hard to see which one is `searchBuiltins`. The fix is to drop that parameter so each call passes only the flags it uses. I prefer this to an enum or an options struct because only one real choice, `searchBuiltins`, remains.

The declaration and definition of `expandMacros` must change with these calls. I still need to check every other caller. If any of them passes `true` for that flag, the parameter can't simply go. The function body has to behave as it does today with `false`, so output is unchanged. A test should cover expansion of `$` in attribute values with the budget still counted and undefined names still collected, and it should check that `searchBuiltins` is still honoured.